Reading amounts from import files is too forgiving. When a field is not really a number, the current reading quietly returns 0 or whatever digits sit at the start: "1e3" becomes 13, "1..250,00" becomes 1, "10,00-" becomes +10, and an undecoded "&#160;" entity inside a number yields 1160,10. I want a strict way to read an amount field that either returns the exact value or reports that the field is not an amount, so readers can flag bad input instead of importing wrong sums. It should accept the usual forms:
- thousands separators
- trailing minus
- U+2212
- parentheses
- "zł"/"PLN"
- surrounding spaces, including a UTF-8 non-breaking space

Right now there is `tekstNaKwote`. It tries `zwyklaLiczba` first and then falls back to `kwotaNieZwykla`, which guesses. That suits display-style values, but a reader cannot tell a real zero from garbage. The cases in the tests show the damage: "1e3", "1..250,00", "12-5" and the "1&#160,103,00" entity all produce some number. I need a second entry point, `odczytajKwote(tekst, kwota)`, that returns true with the value or false with 0. It keeps the same interpretation of separators and parentheses as `tekstNaKwote`, so both readings agree on valid input.

I don't want to bend `kwotaNieZwykla`, because existing callers depend on its leniency. A separate strict routine is cleaner. The fast path stays `zwyklaLiczba`, and the strict one is marked noinline so the common plain-number case doesn't pay for its registers. Inside it, I first collapse the UTF-8 non-breaking space C2 A0 to the single byte A0, but only when '\xC2' appears, so the usual case skips the copy. Then I trim spaces, tabs, CR/LF and A0, and retry `zwyklaLiczba` for values that only had padding. If both ends are digits, there can be no sign, currency or parenthesis, so I go straight to digit validation. Otherwise I strip currency, then an optional full parenthesis (with currency possibly inside), then the sign. The sign may be '+', '-' or U+2212 in front, or '-'/U+2212 at the end. Having both a leading and a trailing sign means it is not an amount, so "-5-" is rejected, and "+-5" fails digit validation.

The digit validator follows the separator rule. A single '.' or ',' is decimal, so "1.250" is 1,25. A single space is only a thousands separator and needs 1–3 digits before it and exactly 3 after. With several separators, every one except the last must be followed by exactly three digits and be of one kind, with space and A0 counted as the same kind. The first group has 1–3 digits. The last separator is then either another thousands group, or a decimal point. It is decimal if it differs in kind from the thousands separator (and is not a space) with at least one digit after it, or if it is the same kind with exactly two digits after it. That second case accepts "1.250.00" the way `tekstNaKwote` does. "1.2345,00", "1234.567,89", "1 250 00", "1,2,3" and "1.250 000,00" all fail.

For the value, up to 15 digits fit exactly in a uint64 mantissa and in a double power of ten, so one division gives a correctly rounded result. Longer input is rebuilt as plain digits with a '.' and parsed with `from_chars` in fixed format. That uses a 64-byte stack buffer, spilling to a string only for huge fields. A range error returns false, so a 401-digit number is rejected rather than read as 0. I also avoid producing -0: "(0,00)" must stay +0, since exports would print "-0.00".

Edge cases to watch: empty or whitespace-only input is 0 and true, since the empty-after-strip check returns true, but a bare currency is rejected. "7," and ",5" are accepted, but a lone separator is not. "-" and "()" are rejected. "10,00 EUR" is rejected because only "zł" and "PLN" are known.

The declaration and its documentation go in the header. The Unifirma XML reader should then use this strict reading for amounts and report "Nie można odczytać kwoty" with the document number and the raw text, instead of importing a wrong sum. The reader tests change accordingly. Unit tests should pin down the whole table of accepted and rejected forms, the value for each, that the output is 0 on failure, the 16-digit path, the overflow case, and the sign bit of "(0,00)".